TIFF files in CIELab or ICCLab colour are refused today with "views are CMYK, RGB or greyscale". Lab is common in prepress and archiving, so such files should open as views of 8 or 16 bits per sample. A Lab file without an embedded profile should be read as Lab on the D50 white. CIELab stores a and b as signed numbers, and they must come out right, with neutral greys staying neutral. ITU Lab, and Lab with an alpha, should still be refused, each with a clear reason.

Store copies each row's kept samples into the view buffer. At 8 bits it copies bytes as they are, and at 16 bits it reads each sample and passes it through Reduce16. That works for ICCLab, where a and b are unsigned and already offset so that 128 means neutral. CIELab stores a and b as two's-complement signed values, so the plain copy would turn a neutral 0 into 0 and a small negative value into a value near 255. Once the tags code sets model to kLab and sets signedAb only for PHOTOMETRIC_CIELAB, Store needs a separate path for those files.

I'll put that path in StoreLab and call it from Store before the bit-depth branches, so the existing 8 and 16-bit loops stay as they are. A sample is a or b when its position, firstSample + s, is 1 or 2, not just s. With separate planes a band may start partway into the pixel, so s alone gives the wrong position. L always goes through the normal route: a plain copy at 8 bits, Reduce16 at 16. At 8 bits, XOR with 0x80 maps signed to offset exactly. At 16 bits I add 128 before shifting right by 8, which rounds to the nearest 256th, then add 128. The shift on a negative value floors, so halves round upward. The top value, 32767, lands on 256, so the result needs clamping to 0 to 255. The bottom value lands on 0 without the clamp.

A test should check the following. For 8-bit CIELab, a = 0 gives 128, 0x80 gives 0, and 127 gives 255. For 16-bit CIELab, 32767 gives 255, −32768 gives 0, and 0 gives 128. A separate-plane file should map its a and b bands correctly. An ICCLab file of the same colours should come out identical.